When the downloader saves a course's record, it writes the whole record as this run holds it in memory. If another process records exercises in the same course while the run is going, that work is overwritten and lost. The update path has the same problem. A run should write only the entries it changed. Whatever is on disk beside them should stay, including what other processes wrote. The write should wait for the projects directory's lock. Entries whose names cannot be directories should be dropped as loading already drops them, and a damaged record should be left untouched and reported as an error.

Right now the download workers keep a full `ProjectsDirConfig` under `records_mutex`. `save_batch` takes `course_config_entry` for each course in a batch and hands it to `save_course_config`, so every save replaces the file with the run's in-memory copy of the record, holding only what the run loaded plus every exercise recorded so far. If another run adds an exercise to the same course in the meantime, it silently vanishes. Loading already prunes under `PathLock`, but that lock is released before the save, so holding it longer doesn't help. The save itself has to re-read the record.

I want a `merge_course_config(projects_dir, course, entries)` that does the following. It checks the course name with `check_directory_name`. It takes `PathLock` on the projects directory and reads the course's record file if it exists, using `read_record`. It drops names that fail `is_plain_directory_name`, then `insert_or_assign`s the given entries and saves. The name filter and its warning already live inline in `prune`, so I'll pull them out into a shared helper and keep the message identical in both places. If the read fails, I return the error without writing, so a damaged record stays as it is. A missing file starts from an empty record for the course. I still need to check whether `save_course_config` takes the lock itself, because taking it a second time while already holding it could deadlock.

On the caller side, the shared state holds only this run's unsaved entries per course. `save_batch` moves them out under the mutex and merges them outside it. A batch that finds nothing left was already written by an earlier save. The update path should collect only the entries that changed per course and skip courses with no changes. Tests should cover the following: a new course, another run's entries kept next to ours, an unusable name dropped, a damaged record left byte-for-byte with a TomlDeserialize error, and no lock file left behind. They should also check that a merge waits while another process holds the lock and that it keeps that process's entry.